When a small body has no stored integrated path yet, asking for its position should not block or fail. It should answer at once from the orbital elements and start building the path in the background. Once that work finishes, later answers should come from the integration. This keeps the sky display responsive.

The existing tests in this fixture already exercise precise positions such as the sky chart placing a planet among its stars. I want to pin down how a small body behaves when nothing has been integrated for it. The intended contract is this: BodyPositionAt for a slot whose path is missing returns exactly the Keplerian PositionAt result from ElementsOf for that slot, and it triggers a background integration. The harness has to support the test. ForgetSmallBodies clears any stored paths so the test starts cold. PutInSlot loads Eros into slot 10. WaitSmallBodiesIdle, with a timeout, lets the test wait for the worker. I still need to check whether those helpers and the request path exist, and add them where they don't.

The test compares exact equality rather than a tolerance, so both paths must go through identical code. Before the worker finishes, the answer must be the elements result bit for bit. After it, the answer must match SmallBodyPositionTT on the terrestrial JD. I also assert that the later x differs from the Kepler value, because a result that still equals the elements would mean the switch never happened. The chosen date, 2030, is likely far enough from the epoch for perturbations to show. I wrap the test in its own anonymous namespace after the existing one.